The test harness keys a fresh tape only from its end. It cannot click an earlier line, overtype its amount or description, or see a line's reference. That leaves no way to test editing a line inside the tape and replaying everything after it. It also cannot test stopping a long recalculation partway through. The harness needs to drive these user actions the way a user at the grid would. It also needs a whole-line comparison that covers the description, count, reference and record, so recalculation tests can check all the tape contents at once.

Today the recording view captures statuses, the display text, the display colour and the shown columns. Tape wraps an Engine and offers run(keys), per-cell accessors and lines(), which joins only the amount and op of each written row. The engine now has clickRow, editAmount, editDescription, recalculate and requestCancel. The harness has no convenient way to reach these, and lines() cannot reveal a wrong description, count, reference or register record after a replay.

I'll give Tape three helpers. at(row, keys) clicks a row and then keys, which is what a user does when selecting a line. amend(row, amount, keys) clicks, overtypes the amount and ends the edit with the keys, because an operator has to terminate the edit. describe(text) types into the description cell. I keep them thin over the engine's own entry points rather than setting cells directly. Writing cells straight into the table would skip the pending-edit and finishPendingEdit logic that the tests need to exercise. The one test that needs a damaged line can still reach into the table itself.

For cancellation, the view overrides recalcProgress, records each row reported and, if cancelAtProgress is set, calls engine->requestCancel(). That means the view needs a back-pointer to the engine. I set it in the Tape constructor after the engine exists, and I guard the call in case the pointer is null. I add ref(row) and rows(), which join amount, op, desc, count, ref and record with "|" separators, so recalculated tapes can be compared row by row. The tests should pin down that edits ripple through later totals, that a cancel leaves rows partially replayed, and that the cursor lands where it should.